The "save changes" and "save as" enablement for text marks is set by hand in several commands, so it can disagree with the document's real state. The rules should come from the document itself. "Save changes" is allowed only when the mark has a real file of the user's, not the scratch file a new mark starts in. "Save as" is allowed once a whole mark has come from a file or from the printer. A row edit alone should not enable either.

Right now each command in this file toggles the flags itself. loadMarkFile turns on both canSave and canSaveAs. newMark writes the temporary file, loads it, and then turns canSave back off. saveMarkAs sets the current file and then turns canSave on. Elsewhere, showMark turns on canSaveAs for marks read from the printer. Nothing ties these flags to the current file name or to where the rows came from, which is why they are easy to get wrong. I'm moving the rules into MarkDocument. setCurrentFile will set canSave whenever the name is non-empty and not kScratchMarkFile. A rowsReplaced connection on the model will turn canSaveAs on. The setters become private, so commands can no longer override them. I'm also moving the constant into the document header and renaming it kScratchMarkFile.

Here the changes are small. loadMarkFile and saveMarkAs drop their flag calls, and setCurrentFile and the rowsReplaced connection now cover them. newMark only writes the scratch file and loads it, because loading it already leaves canSave off. The test that set the flags directly needs rework. It should first check that clickRow, setFragmentText and applyEditor leave both actions disabled. Then it should check that setRows enables "save as", that a real name enables "save changes", and that switching to the scratch name disables "save changes" while "save as" stays on.